The advanced-settings section of the publish editor is wired straight into the whole publish page. It holds a pointer to the page and calls the page's setters and state directly. It also includes the page header, and it uses a publish-only switch widget instead of the shared UI switch. Because of this, the section can't be built, reused or tested without a full page behind it. The section should depend only on the callbacks it actually triggers and should use the shared switch. Its visible behaviour must not change.

Today PublishAdvanced takes a PublishPage pointer and keeps it as m_page. Each interactive piece calls back through that pointer. The header tap reads m_page->state().advancedOpen and calls setAdvancedOpen with the opposite value. "去掉" calls setCover(std::nullopt), "选封面" calls pickCover, and each preset chip calls setBiliTid with its id. The zhihu combo's activated handler calls setCategory, but only when the index falls within m_zhihuValues. The draft toggle calls setDraft, and the two originality chips call setOriginality with "original" or "reprint". So the section needs the page header for its types and methods, and it also has to read page state just to flip the open flag.

My fix is to give the section a small Actions struct of std::function members, one for each thing it asks of the editor. Those are toggleOpen, removeCover, pickCover, setBiliTid, setCategory, setDraft and setOriginality. The constructor becomes PublishAdvanced(Actions, QWidget *parent = nullptr) and stores the struct by move. The header tap then calls toggleOpen without arguments. That moves the "negate advancedOpen" logic into the page, where the state lives, and the section no longer looks at page state at all. The page builds the struct with designated initializers and lambdas that capture this and forward to its own setters.

The code offers an obvious alternative: Qt signals on PublishAdvanced that the page connects. I'd rather use a callback struct for two reasons. PublishTargets and PublishMediaZone are getting the same Actions-struct treatment, so the three sections stay alike. A struct also makes the whole set of dependencies visible in one place at the construction site. A plain interface class was another option, but it would still tie the section to an abstraction that only the page implements.

The draft toggle moves from PublishSwitch to the shared LzSwitch. The page's schedule toggle moves too, so it is probably worth checking whether PublishSwitch is still referenced anywhere afterwards. The header drops the PublishPage and PublishSwitch forward declarations, adds LzSwitch and <functional>, and draftSwitch() now returns LzSwitch*. Any caller of that accessor, such as the page's sync or tests, needs a look. I'm assuming LzSwitch takes the same label, initial-state and callback arguments, because PublishSwitch is constructed that way.

On edge cases, the combo keeps its bounds check before calling setCategory, so a stale index still does nothing. The chips capture id by value, so each one forwards its own tid. The Actions members are called without a null check, so every member has to be filled when the section is built. The page fills all seven. In PublishPlatRow the tap callback does get an m_onTap guard, and I could add the same guard here if partial wiring ever becomes normal. Passing a parent is optional; the page hands the widget to body->addWidget, which reparents it, as before.

A test should build PublishAdvanced with recording lambdas and no page. It should check that clicking the header fires toggleOpen, and that each chip, button, combo entry and the draft switch fire the matching action with the right argument. It should check that an out-of-range combo index fires nothing. At the page level, clicking the header should still flip advancedOpen both ways.